The HResult value for "no target carries out the command" (OLECMDERR_E_NOTSUPPORTED) is currently named kNotSupported. That name sits awkwardly beside kNotImpl and the E_NOTIMPL family, and reads like a status code of its own. Rename it to kUnsupported everywhere, keeping its meaning and numeric position.

The enum entry keeps its comment tying it to OLECMDERR_E_NOTSUPPORTED. Only the name changes, to kUnsupported, and it stays after kOutOfMemory, so its underlying uint8_t value is the same. Because this is a hard rename with no alias, every user has to move in step or the build breaks. In this file, CommandFilterChain::Link::Exec returns it when chain_.After(filter_) gives no next target, and CommandFilterChain::Exec returns it when there is no head. The head is the first filter, or editor_ when filters_ is empty. Both fall-throughs keep their logic and only swap the constant. ViewEditor::Exec also returns it for command groups other than kStandard2K, and I am updating that alongside.

I could have kept a deprecated alias, but a clean rename is simpler, and I will grep the project for any other users of the old name. Succeeded() should treat the new name exactly as before, though I still need to check its body. A test should confirm that an empty chain, and a chain whose last filter forwards, both return kUnsupported, and that a non-Standard2K command sent to ViewEditor does too.